TForm1 exposes its restore bookkeeping as loose public members: the scan list, scan mask, chosen folder, install mode and the failure flag. Outside code can read them and also overwrite them. That state should be grouped, and callers and tests should only be able to read it, so the form's public surface shrinks.

Today the window class carries lstscan2, ScanMask, RestoreFolder, InstallMode, RestoreFailed and the TScanEntry struct as public fields, along with scanning helpers such as ScanFolderTree and ListFolderFiles. The CLI restore runner and the tests read RestoreFailed, RestoreFolder, lstscan2 and InstallMode directly. I am moving this state into one private restore_ member. It gets a const accessor, RestoreState(), so readers keep working but cannot write. Making the members private and adding one getter per field would bloat the class. Grouping the state lets the scan logic live with its data, in the RestoreScan header the form now includes.

In this file, TV1Change and BitBtn9Click have to write through restore_. In BitBtn9Click I bind a const reference to the folder to keep the empty check and the "nil" (kNoDirectory) check readable. The behaviour stays the same. The message, the failure flag and the early return match what they are today, and the folder is still passed to RestoreFolderTree with the INF and Options\Cabs destinations. The CLI runner and the tests switch to RestoreState(). Tests should confirm that an unselected tree still reads "nil". They should also check that a failed start sets RestoreFailed, and that lstscan2 holds only the second restore's entry.